Batched sprite drawing on the Direct3D 8 path is slower than it should be under a software rasteriser, because every quad is sampled bilinearly. Many UI sprites are drawn unscaled on whole pixels, where bilinear sampling gives the same pixels as point sampling but costs more. Such draws should get cheaper, with output pixels and the device's filter state left exactly as they were.

Today DrawVertices draws with whatever filters stage 0 already has, usually linear. For a quad whose texels fall one to one on pixel centres, every filter picks the texel under each pixel, so linear sampling there only costs time. I want a Dx8Graphics entry point that draws with point sampling on stage 0 and then restores the previous state. I read MAGFILTER and MINFILTER first and only switch when one of them is not already point, which saves redundant state calls. Then I call DrawVertices, so vertex upload and error logging stay in one place, and put both filters back. A null device returns early, as in the other draw calls.

I am not making this a Graphics override. Only the sprite batch knows when a quad is exact, so it downcasts and checks each pending quad before using this path. A test should check that batched pixels match single-sprite pixels for exact, padded, scaled and sub-pixel sprites, and that MAGFILTER reads linear again afterwards.